The refused-port test for plain connections measures real elapsed time and asserts that the connect fails within a wall-clock bound. That makes it timing-sensitive on a loaded machine and only loosely checks the point. It should instead show deterministically that a refused connect fails without waiting out its connect wait.

Today RefusedPortFails reads platform::tickCount() before and after connectPlain against a closed loopback port. It expects a zero result, fewer than 3500 ms elapsed, and a closed connection. That bound depends on the scheduler. It is also loose: a connect that waited part of its timeout would still pass. I want the test to run on the test clock that only moves when told, which the socket tests are moving to as well. If that clock is live while connectPlain runs and never advances, a refusal has to end the connect with no wait. A connect that sat out its wait would probably never return, so the test would catch it.

The clock object must be constructed before connectPlain, so that the connect's timed wait goes through it. It must also be the process clock, not a private one like the recorder's FakeTime. With it in place, the elapsed-time assertion and the platform/tick.h include have no use and go. The test still checks the zero return and that the connection is not open. A short comment states the premise. The sibling TcpSocketConnect refused-port test gets the same treatment.